The ticket-batch fuzz check prints only the first three tickets, so in any batch longer than three the last ticket, the one printed with the last-ticket layout, is never exercised. The check should always cover that last ticket while staying cheap on large batches.

Today `CheckTicketBatch` loops while `t < tickets.size() && t < 3`. For each ticket it computes `last` as `t + 1 == tickets.size()` and walks `printout::LastLine(last)` lines, checking that `LineAt` gives a positive `nextTickMs`. With four or more tickets, `last` is never true, so the last-ticket path goes untested exactly when batches get interesting. Dropping the cap would cover everything, but the fuzzer can produce long batches and every ticket before the last prints the same way as the first, so that costs time and finds nothing new.

I'll visit index 0 and then jump straight to the final index, stepping with `std::max(t + 1, tickets.size() - 1)`. That needs `<algorithm>`. The edge cases work out: an empty batch never enters the loop; one ticket runs once with `last` true and then stops at 1; two tickets visit 0 and 1. I'll note in a comment why the middle tickets are skipped. The test should still check that every line of both the first and the last ticket has a positive `nextTickMs`.